The federal EITC disqualified-income cliff test does its own cent rounding inline, apart from the state adjustments' cent helper. The check should follow the same "to the cent" rule, shared as general arithmetic any module can use rather than a state-only adjustment.

The state adjustments header declares to_cent, with its long comment on why incomes are compared to the cent: the reader adds 0.001 to dividends, so an income of exactly X sits slightly above X until rounded. The federal eitcr cliff does the same thing by hand, comparing std::round(100 * disqy) with 100 * dylim. Pointing eitcr at the state adjustments header would be the wrong dependency. So I move to_cent into core/arith.h, drop its declaration here and its definition from the adjustments source, and include core/arith.h here so state code that already calls it keeps compiling. The comment about the 0.001 should move with it.

The cliff becomes to_cent(disqy) > dylim. That should match the old test for any limit given in whole cents, but I still need to confirm it. A test should check that disqualified income equal to dylim plus the 0.001 dividend offset keeps the credit, and that one cent over dylim zeroes it when the eicliff extension is set.